Choosing Open-Meteo as the forecast source currently fails. Every refresh throws an error saying Open-Meteo cannot be used yet. Users who pick it should get a real forecast, so the live source has to load data the same way TenkiLite and Yahoo do.

Right now `LoadForecast` switches on the request's source. The TenkiLite and Yahoo branches fill `outcome.Record` and set `outcome.Loaded`. The `TSource::OpenMeteo` branch is a placeholder that throws `EPelumiError` with a "not yet usable" message. That is the only reason this file includes the platform error header. The live source now has its own loader in the OpenMeteo module. So this branch should hand the client and the whole request to it and return whatever outcome it builds, rather than going through the Record-and-Loaded pattern the other cases use. Delegating keeps this dispatcher thin, and the loader is free to report coordinates or other results in its own way.

With the throw gone, the Errors include here is no longer needed, and the OpenMeteo header replaces it. The main form now offers an Open-Meteo menu entry. It also opens the service's page from cached coordinates, and that path errors if no refresh has run yet. The about box gains the attribution link. A test should check that an OpenMeteo request reaches the loader and no longer throws.